Streaming a large profile from the reading thread to the showing thread is slower than it should be. Handing steps across the step queue seems to cost more than reading the file itself. Each step takes 40 bytes, and the batches in flight are too large to stay in the processor's cache. I want the hand-over between the two threads to be cheap enough that reading the file sets the pace again. The drawn output must stay exactly the same: every move, line, mark, rectangle, text and redraw position has to arrive intact and in order.

Today a DanStep is a 40-byte struct. It holds its kind and draw op, a QRgb, an int markStyle, two doubles for the point, and a separate qint64 value that serves both as the redraw position and as the index into `whole`. Batches are std::vectors reserved to BatchSize of 16384, with up to four in flight, so a single batch alone runs to hundreds of kilobytes. A batch is written on the reading thread, read on the showing thread, then reused. Each time it is rewritten, its cache lines have to be pulled back from the other core. The data is large, and it moves between cores.

The plan is to shrink a step to 24 bytes. Only a Draw step needs the point, so for Redraw and DrawWhole I can store the 64-bit number in `x` through std::bit_cast, behind withNumber() and number(). That drops the separate value field. markStyle becomes a uint8_t, so any op that doesn't fit a compact step must go to `whole`: a mark style outside 0–255, a nonzero x2/y2, or text. A static_assert keeps the size fixed. I'll cut BatchSize to 4096 and raise MaxBatches to 8, so the batches in flight are small enough to stay in cache. I'll also replace the vector with a raw unique_ptr<DanStep[]> plus a count. That lets the writer use non-temporal stores and skip reading the lines back first, and emplace_back would get in the way of that. The fields are left uninitialised on purpose, because every step is written whole. The reading side then needs an sfence before push.

Other code has to follow. pop's spare check must test `batch.steps` instead of the capacity. Every consumer that reads `value` or `steps.size()` needs a look, so that it switches to number() and count. Tests should cover a negative or large redraw position surviving the round trip, a mark with style 256 or -1 ending up in `whole`, a batch boundary at exactly 4096 steps, and output order matching what was drawn before.